The grid benchmark prints a closing summary line (first-rows time, full load, load in slices, bare QSqlQueryModel, ratios, sort, filter, scroll). When the benchmark runs with repetitions, that line reports whichever repetition happened to finish last instead of a stable per-benchmark figure, so the ratios jump around from run to run. The summary should use the median when repetitions are requested and plain times otherwise. The ratio-collecting reporter should also stop being a private copy in this benchmark and be shared with the other benchmarks, so they all summarize results the same way.

Right now this file defines its own RatioReporter on top of ConsoleReporter. ReportRuns stores GetAdjustedRealTime() for every iteration-type run that has no error, keyed only by run_name.function_name, in a std::map. With repetitions, every repetition has the same function name, so each one overwrites the one before and only the last survives. The aggregate runs, where the median would be, are skipped because the code only accepts RT_Iteration. That is why the summary is noisy exactly when someone asks for repetitions to make it steady.

I want to drop the local class and include the shared reporter from the parent directory. That header probably holds a single copy for all the benchmarks, and I mean it to record medians when repetitions are on. The shared reporter needs to be checked, but it likely keys its times container by the full run name, which includes suffixes like the iterations argument, and not by the bare function name. So main can no longer look entries up by exact name. I am adding a small lambda, ms, that walks reporter.times and returns the first entry whose key starts with the given name, checked with rfind(name, 0) == 0, and returns 0.0 if nothing matches. The <map> include goes away because nothing here uses it anymore.

The prefix lookup has one trap. "BM_GridFullLoad" is a prefix of "BM_GridFullLoadInSlices", so the full-load lookup needs a trailing slash, "BM_GridFullLoad/", or it could pick up the slices benchmark. I add the slash to the other grid names too so they match the same way. I leave the bare benchmark's name as it is, since no other benchmark name starts with it. The 0.0 fallback matters when a --benchmark_filter leaves out some benchmarks: the existing bare > 0 && full > 0 guard still skips the summary in that case.

To check the change, I should run the benchmark once without repetitions and once with them. Both runs should print a summary. With repetitions, the printed numbers should equal the reported medians. The full-load figure must never equal the in-slices figure by accident. Filtering out either BM_BareQSqlQueryModel or BM_GridFullLoad should suppress the summary line cleanly.